The registry compressor page's second status line is a plain label. When it names a hive's file and that name is long, the label makes the page, and so the whole window, wider. The line should stay within the room it has: shorten the file name, or wrap, but never widen the window.

In TCVN_RegCompress::BuildControls, m_status2 is a bare QLabel. A QLabel's minimum size hint is as wide as its whole text. A long hive path therefore pushes the status row, and with it the window, wider. The wizard's status lines do not have that problem. There I am replacing the private eliding TStatusLabel with TWordWrapLabel in plain-text, one-line mode. That mode shortens only the quoted names, cuts a path that stands alone in its middle, wraps a sentence rather than dropping words, and puts the whole text in the tool tip. Reusing that label here gives both pages the same behaviour and avoids a second copy.

I keep m_status2 typed as QLabel. I build the label through a local TWordWrapLabel pointer so that I can call setTextFormat(Qt::PlainText) and SetOneLine(true) before assigning it. The object name LblStatus2 and its place in the row after m_status1 stay as they are. The file needs the uWordWrapLabel include. A test should check two things. First, that a long file name set on this line leaves the page's width unchanged. Second, that the full text appears in the tool tip.